The customer portal starts, connects to its database and then sits on stop signals, but it never serves the customer API, nor does it load the payment-system list from the core or pass it to the terminal gateway. Requests such as making a payment or reading the bonus total get no answer. The portal should load that list, run the customer API on the address given by api_ip and api_port, and stop the API cleanly with the other services on a stop signal. A missing reload delay should end the process with status 1.

Right now Run sets up the main wait group and the database, then steps through a series of comments that mark where the services belong. Nothing listens for HTTP. The terminal gateway is never initialised and the core client is never started, so no payment-system list gets loaded. The osmp services holder also never receives the database. For the customer API, the comment says a task counted in wgGroupMain closes when ctxMain stops, but no such task exists.

I plan to follow the order those comments describe. osmp_server::Init runs first and returns the reload channel. That channel goes to core::Init, so each reload of the payment-system list fans out to the gateway. Once the database is connected, I assign dbService to osmp::services.db. I build the HTTP server settings straight from the api_ip and api_port environment values. The SMS service and the payment service are only declared at this point, since their construction belongs to the neighbouring steps. I would like to route everything through the routing table as well, but only a few handlers, including MakePayment, CheckPaymentImmediately and QiwiPush, get wired there for now.

api::Init blocks, so it gets its own thread. The thread takes the stop token from ctxMain and a reference to wgGroupMain. I detach it rather than join it, because after a drain that times out the process has to be able to exit without waiting on the server. That reference to the wait group is something I need to keep in mind. The tests should cover three things. With api_port set to 0 on 127.0.0.1, a SIGTERM should log "Stopping HTTP server" after the quit notice and before "All services stopped", and the process should exit with status 0. When settings_reload_delay is unset, the reloader should log an error and the process should exit with status 1. The existing process tests should point core at an unreachable port with a delay of 0.